Several source files in the document code each declare their own private copies of SWF tag codes (DoAction, DoInitAction, the constant table tag) and action codes (GetURL). This file, which patches or allocates the high-quality fscommand action, has its own kDoActionCode, kDoInitActionCode and kActionGetURL. The copies can drift apart, and readers have to check each one against the format. Everything should take these codes from one shared place so that each value is defined once. The high-quality tag should keep being detected, patched and allocated exactly as it is today.

Today this file defines its own constants near the top: kDoActionCode as 12, kDoInitActionCode as 59, and kActionGetURL as 0x83. They are used in three places. FirstActionOffset skips the two-byte sprite id when the tag is a DoInitAction. PatchableTarget accepts only DoAction or DoInitAction tags whose first action is a GetURL of the quality command with a one-character target. UpdateHighQualityTag calls AllocActionTag with the GetURL code when it cannot patch in place. The action script file declares the same three values plus a constant table code, the authoring file repeats the DoAction and DoInitAction codes, and the loading file repeats DoInitAction.

The fix is to include the shared records headers for tag codes and action codes and use tag_code::DoAction, tag_code::DoInitAction and action_code::GetURL in place of the local names. The constants for the quality URL, the target offset and the one-character length stay here, because only this file uses them. I could have kept local aliases that point at the shared values. That would still leave two names for one code, so I drop the local definitions completely.

Types need care. The old constants were uint16_t for tags and uint8_t for the action. The comparisons against tag->code and action[0] must still work. AllocActionTag takes an unsigned char, so the shared GetURL value has to convert to it without a narrowing complaint. The other file also places action_code::GetURL inside a std::vector<uint8_t> brace initializer, which is probably fine only if the shared constant is a constexpr uint8_t or a compatible integral type. I should check how the headers declare these. The longer call in UpdateHighQualityTag needs rewrapping to fit the line limit. The other files that repeat these codes are being changed the same way.

Behaviour should not change at all. A test should check that a DoAction and a DoInitAction holding "fscommand:setHighQuality" with a one-character target are recognised and patched in place. It should also check that other tag codes, or a different first action code, are left alone, and that the freshly allocated tag is a DoAction whose body starts with the GetURL byte.